Amount and rate boxes don't accept the Persian decimal separator "٫". A user typing or pasting "۱۲٫۵" gets a value that doesn't read as 12.5, and a range bound like "2٫5" isn't treated as 2.5. Persian keyboards produce "٫" natively, so every box that takes a decimal point should read it as ".", consistently in live edits, pastes, checks, computations and stored values.

The shared amount grammar maps Persian and Arabic-Indic digits to ASCII and skips commas, both ',' and '٬', between digits. But the scanner only treats an ASCII '.' as the decimal point, and `cleaned` only flags the fraction part on '.'. So "٫" falls outside the grammar and a pasted "۱۲٫۵" does not read as 12.5. I'll add one small predicate to the header, `isPoint`, true for '.' and U+066B. `scan` will accept either character where it currently checks for '.'. `cleaned` will mark the fraction part on either one and always write out '.', so the stored text stays plain ASCII.

Defining the predicate once in the header lets the UI's digit-box filtering use the same test, rather than each place hard-coding its own copy of U+066B. The header comments will describe the decimal point as "." or "٫", and give "۱۲٫۵" → "12.5" as an example for `cleaned`. Commas after the point should still not be skipped, and that now has to hold after "٫" too. Tests should pin "۵٫۵", "2٫5", and "٫" followed by an exponent in range bounds. They should also cover a decimal box taking the Persian point from a keystroke or a paste, while keeping only one point.